The command-line tool never calculates forms. The per-entry calculation step ignores the entry number it is given, and identification data is never gathered across entries. A computed field, such as the row-1 income on PIT-37 (revenue less costs), therefore stays at its default after `new`, `set` or `recalc`. The form window's reminders and error messages are also lost. Forms saved from the CLI should hold the same computed values the GUI would produce, and those messages should appear on standard error.

Right now `CliSession::CalcState` is an empty struct. `Calculate(int number)` discards its argument and returns `kDone`, and both `CollectAll` and `PrefillNewEntries` do nothing. `OpeningPass` already drives the per-entry calls, so the missing piece is the calculation itself. I'll give `CalcState` an `IdentificationRecords` and a `HeadlessDisplay`. `Calculate` will show the entry on that display, using the current page when it is positive and page 1 otherwise. It points `fields` at `shown_` only when the entry is the one on screen, builds a `CalcContext` with a `countryCodeOf` lookup through `Countries()`, and runs `RunCalculation`.

The display holds reminders across calls, so I'll note the count before the run and print only the new ones to stderr. If the status is not `Done`, I print the last error, or a generic "Obliczenie formularza zostało przerwane." when there is none, and return `kRefused`. `CollectAll` will call `CollectIdentification` for every entry, 1 through `Count()`.

Prefilling new entries from the persons' records is not needed in this work, so I'll drop `PrefillNewEntries` and its call in `CmdNew`. In its place a `PrintMessages` method dumps the display's message list, and `new`, `set` and `recalc` call it before saving. In `recalc` it runs even when the opening pass fails.

The test fixture needs a PIT-37 definition with fields at the numbers the calculation actually reads, 36 to 130, with 38 read-only. The tests should confirm that setting 36 and 37 makes 38 read 1200,00 (1234,50 less 34,50). They should also confirm that the existing refusals keep their exit status when moved to these field numbers.